When a VLESS entry's reality key is dropped because its shortId is blank, the warning logs the stored entry's JSON. If a field such as the title quotes another vless link, that link's user ID appears in the log. Every quoted link in such messages should have its user part removed before logging, not only the entry's own link.

Today the log hygiene relies on userPartSpan, which finds a single span: the text after "scheme:" up to the last "@" before the query or fragment. That suits one link, but a JSON title like "Fin vless://<uuid>@x.example" or a fragment holding a second link is missed, so a user ID ends up in the "reality key dropped" message. Rather than stretching userPartSpan, I want a separate text-wide scrubber, withoutUserParts. It scans every "://" and cuts up to the last "@" before the next "?", "#", double quote or whitespace. Stopping at the quote keeps it inside a JSON string value. Stopping at whitespace means "vless://i d@h?x" is not scrubbed at all, so I need to check that case's expected output, and the fragment case "#a vless://id2@b:1?y", in the scrubber's own tests.

The fromJson warning then needs to pass its JSON text through this scrubber, and probably other messages that quote stored entries do too; that still needs a look. The new fromJson test row uses a title quoting another link with a null shortId. It expects the message to include the tag, which is the entry's own ID and stays as is, followed by "title=Fin vless://@x.example" with the quoted link's user part gone.